The cleaner model tests still pin behaviour we are dropping. They cover severity roll-up across item details, per-detail counts, the result's selected count and whether a result has deletable items. As long as those tests exist, the trimmed-down model cannot build against them, and they make the surface look larger than what the app actually uses. The tests should cover only what we keep. That means item naming from a URL, fresh size measurement, selected size, display icons, and the rule that bundles and other protected paths are never deletable. Coverage of these must not get thinner.

The model test file has two tests today. CleanerModelTest.SeveritiesAndCountsRollUp builds a CleanerResult and adds a plain item and a detailed one. It attaches three CleanerDetail objects and checks several things: the count adds up to 6 and 7, a custom severity of low wins over a critical detail, and clearing the custom severity lets critical through. It also checks that an item made from "/nothing/here" is named "here". The second test measures sizes in a TempHome, checks icons, selectedSize and selectedCount. It then loops over URL cases, and for each it builds a shared item, checks isDeletable, clears the result, adds the item and checks hasDeletableItems.

Severity, details, counts and the deletable-items flag on results are leaving the model, so every assertion on them has to go. The same cleanup probably reaches the engine tests too. There the busy-state recording, the search counter, the single-category create form, totalSize/selectedSize/reset checks and the PredefinedCategories include are going away. I still need to confirm no other test or the UI calls these members.

I don't want to lose the one piece of the first test that is still about kept behaviour: a name derived from the last path component, even for a path that does not exist. Rather than keep a whole test for one line, I'll fold it into the sizes test as a single expectation on a temporary CleanerItem. The CleanerDetail include becomes unused and goes. In the deletability loop, the item no longer needs to be shared or added to a result, because only isDeletable remains to check. So I'll construct a temporary and compare directly. That also drops the result.clear() call, which left the result holding only the last case's item at the end of the test. Since nothing after the loop reads the result, that ordering no longer matters.

The edge cases I keep intact are those in the deletability table. They cover a bundle URL that must be refused, the no-URL case, and the others already listed. I won't change their expected flags. The size assertions stay exactly as they are: 44 for the whole result, and 5 for the selected size after selecting the second item, with a missing "gone" URL inside a group. Only the selectedCount expectation disappears with the member it checks. A blank line between the icon and size checks goes too, which is purely cosmetic.

What the remaining test should pin down is then clear. An item's name comes from its URL whether or not the file exists. Sizes are measured fresh and missing entries contribute nothing. Selection drives selectedSize. Icons fall back correctly. Bundles and protected paths are never deletable. After trimming, I'll build and run both test targets to make sure no removed API is still referenced anywhere.